Fault-injection tests can only walk through failure points through a helper that insists on a separate check callback and hides which attempt is running. Tests need a plainer way to retry a failing disk operation at each point. The failure type's name should read naturally.

Today FaultyDisk::TryEveryFailurePoint owns the whole loop. For each nth from 1 it builds a fresh FaultyDisk, arms FailAt with the failure's Operation and Error, runs attempt and then check under a SCOPED_TRACE, and returns nth - 1 once the disk does not fail. A test that wants the attempt number, or one check spanning the attempt, cannot get at the loop. I will move the loop into a small template that calls attempt(disk, nth), and make TryEveryFailurePoint a thin wrapper that keeps the trace and the attempt-then-check order. The wrapper must return the same count, so existing callers see no change.

While I am in there I rename FailureCase to Failure, since the struct is just an operation and an error number. Every loop over WriteFailures, including this test and the zip-extract test, has to follow the rename. FaultyDisk also has to pass FreeSpace through to the real disk, because the Disk interface probably gains that method. The existing tests still pin down that each failing step names the target and leaves the old file in place.